The simulated instrument's display is only a painted picture, so a screen-reader user gets nothing from it: the values, units and indicators the panel shows are never exposed to assistive technology, and nothing is announced when they change. The display should carry a spoken-style reading of what it currently shows. Assistive technology should be told whenever that reading changes, and the reading should be empty when the panel is blank. Switching from one page to the next should come across as one change, not a blank followed by the new page.

DisplayPanel draws everything onto the ChartWindow and a set of panel controls that ShowView shows, and that BlankDisplay hides. BlankDisplay returns early when anythingShown_ is false, because the port watch blanks the idle panel every few milliseconds. Apply calls BlankDisplay and then ShowView. Nothing records what is on screen in a form that can be spoken. ChartWindow now offers MarkAsInstrumentDisplay and SetReading, which fires a QAccessibleValueChangeEvent and ReadingChanged only when the text differs. So the panel has to keep track of what it shows and turn that into words. In CreateControls I call InstallDisplayAccessibility before creating the chart, which probably registers how the chart is presented to assistive tools, and then I mark the chart as the instrument display.

I split the hiding into HideEverything, which also resets a shown_ PanelView. BlankDisplay becomes HideEverything plus an empty reading. Apply calls HideEverything directly rather than BlankDisplay. Otherwise every page switch would send an empty reading and then the new one, which is two announcements. The frequent idle blanking stays cheap: the early return still skips the hides, and SetReading ignores an unchanged empty string, so no events are sent.

ShowView may add to what is already visible, so shown_ merges the visible ids and overwrites texts by id. After the merge it sets the reading from SpokenDisplay(shown_, mode), using the current record's mode or 0 when there is no record. A test should check four things. After Apply, the chart's Reading() matches the spoken form of the view. Apply emits ReadingChanged exactly once. BlankDisplay leaves the reading empty. Blanking an already blank panel emits nothing.